The range of speeds a MIDI file's tempo can hold (4 to 60,000,000 beats per minute) is written out twice, once in the recording settings and once in the file writer's tempo check. The two copies can drift apart. The limit should be stated once, in the shared MIDI header, and both places should follow it.

Today the file writer keeps its own LowestSpeed and HighestSpeed in an anonymous namespace. SpeedAsTempo uses them to reject a bpm outside 4..60,000,000 with an EConvertError. The recording settings repeat the same numbers as MinRecordSpeed and MaxRecordSpeed. Both copies come from the tempo format: three bytes of microseconds per quarter note hold 15,000,000 at most, which is 4 bpm, and above 60,000,000 the tempo rounds to 0. I'll put the pair next to TempoToBpm and BpmToTempo in the common header, because that is where the tempo format lives. Then the writer drops its locals, and the record settings alias the shared names and include the header. I keep the record names so that their callers don't change.

The bounds are inclusive at both ends, and the error message still reports the range. A test should check that 4 and 60,000,000 convert, that 3 and 60,000,001 raise EConvertError, and that the record limits equal the file limits.